The tab-separated reader and writer sit under the import code, even though other parts of the project, such as the list editor's clipboard blocks, use them too. They should become general text utilities. The bulk-import header should keep working against them from their new home.

Today this header includes "import/tsv.h" and declares columnsFromRows against TsvRows with no qualifier, because that type lives in telvane::import. The TSV parser and writer are really text handling. The fuzz target already exercises writeTsv with CR LF row endings for the list editor's clipboard blocks. So I am moving them beside the other text helpers such as splitLines and lineCount, into the text namespace. This header then has to include "text/tsv.h" and spell the parameter as text::TsvRows. I could keep an alias for TsvRows inside import, but that would hide where the type lives, so I will qualify it instead.

Other things have to change with it. The implementation's signature must match. Callers in the tests and the fuzz target switch from import::parseTsv and import::writeTsv to the text:: forms. store::kFieldCount is now used in place of import::kColumnCount, and the comparison sites are adjusted with size_t loop counters and casts. The existing columnsFromTsvRows test and the fuzz round trips should still pass with only their TsvRows, parseTsv and writeTsv names respelled. In particular, a CR LF inside a cell must still become a single LF, and a filled eighth cell must still be refused.